The analysis view classes, among them AutomationRates, ProfitLossView and its variants, ViewBase and the other report views, cannot be used from outside the library that holds them when it is built as a shared library. Their symbols are not exported, so code that constructs or subclasses these views from another module fails to link. We want every public view class, and the default server filters function, usable across the library boundary so that hosts and tests can link against it.

Right now classes such as AutomationRates, ProfitLossView, Profit_Loss and Profit_LossUSDRUB are declared with no visibility annotation. When the views module builds as a shared object with hidden default visibility, or as a DLL on Windows, nothing is exported. A client that includes the header and calls a constructor, reaches a vtable, or uses the Q_OBJECT static metaobject data will get unresolved symbols. Profit_Loss and Profit_LossUSDRUB also have a static kConfig that clients reach through inline constructors, so those members need exporting as well. The fix is to include the generated kv_analysis_views_export.h and put KV_ANALYSIS_VIEWS_EXPORT on each class. That header probably comes from CMake's GenerateExportHeader. I mark whole classes rather than single members because moc-generated metaobject symbols and vtables have to be visible too.

The same annotation goes on other classes in the views directory: ViewBase, AsyncRun, DepoMarginView and the rest. A base that stays unexported would break linking for the derived ones. The free function defaultServerFilters also gets it. ServerFilters itself appears to stay plain, and I should check whether it has any out-of-line members that clients call. The build files must generate the export header and define the export macro when building the library, which I still need to confirm. A useful test is to link a small consumer against the shared library that constructs Profit_Loss and reads its metaObject, so a missing export shows up as a link failure.